Face finding cannot be trusted when several searches run at the same time. Every search works through the one set of learned networks that the whole process shares, and a network is not made to be run from two searches at once. I want each search to have networks of its own while it runs, without loading the model files again on every photo. A missing or damaged model file must still be reported as "face finding unavailable", and that report should come from the same networks the search goes on to use.

Today the header exposes `LearnedModelsAvailable()` with no arguments, and `DetectFace(colour)` and `RunMesh(colour, frame)` take no networks. So the short-range detector and the mesh probably live in one process-wide place inside face_mesh.cpp. `FindFace` first asks `FaceFindingAvailable()` and then calls `MeasureFace`, which runs the detector once and the mesh twice. Two photos measured in parallel would therefore both call `forward` on the same `cv::dnn::Net`, and that is not safe.

I could put a mutex around the shared networks, but that makes every search wait for the others. I could keep a thread_local copy instead, but then each thread holds its own copy forever, and it would not notice if the model folder changes. What I want is a small pool. A `FaceNetsLease` takes a loaded `FaceNets` from the pool, or loads a new one, and puts it back when the lease is destroyed. Because the lease gives the set back in its destructor, it also comes back when `MeasureFace` throws inside `FindFace`'s try block. The set records its `folder`, so the pool can probably refuse to hand out a set loaded from a folder that is no longer current. I still need to check that in face_mesh.cpp. The two nets are optional, so a set whose load failed simply reports `Available()` as false. The lease cannot be copied, so one set cannot end up returned twice.

The rest follows from this. `DetectFace` and `RunMesh` take the nets explicitly. `MeasureFace` passes them down, and `FindFace` creates the lease inside its try and marks the result unavailable when the lease says so. `FaceFindingAvailable` just builds a temporary lease. A test should check that several `FindFace` calls running at once match the same photos measured one after another. It should also check that a missing model file still gives `unavailable`.